This test file defines its own copies of helpers that compute the byte offset of a line in a document and collect a report's findings. Other test files probably need the same helpers. They should be shared from the common test support so that no suite keeps a private duplicate.

Right now this test file has a local offsetOfLine, which walks newlines to get the byte offset of line n and returns 0 for line 0. It also has a local findings, which drains a bzReport through testsupport::drain and keeps only the lines whose fileIdx is not -1, leaving out the file's name line. Both are generic report and document utilities. Other suites that check reported positions probably want the same logic, and keeping private copies in sync would be fragile.

I'm moving both into the testsupport header next to drain, as inline functions with the same behaviour. Here I drop the local definitions and bring the names in with using-declarations inside the anonymous namespace, so call sites stay unchanged. I keep the semantics exactly as they are, fileIdx != -1 and the same newline walk, so the existing expectations still hold. The only thing to confirm is that the suite builds and passes the same as before. Other tests that have similar local copies probably deserve a look.